The HTTP API can read a display's rows and set a row's rule, but it cannot do the rest of what the window's row editor does. There is no way to add, change, delete or reorder rows. There is no way to see what a display shows right now, or to preview a row before saving it. Remote tools and scripts need these, with the same checks and refusals the editor applies, so that rows edited over the API match rows edited in the window. The rows listing should also say which row is on the display and give the texts the window shows.

TSessionOperations is built from a TDisplaySession alone. Rows answers each row's options, its rule, and whether it may show now and why, using a RowDocument helper that builds the JSON inline. SetRowRule is the only edit. Nothing here knows what the displays actually show, because that lives in the simulator's mirrors and this class never sees them. The gateway constructs a TSessionOperations per call on the driver's thread, so whatever the operations need has to be handed in there.

I'm giving the constructor an optional TDisplayMirrors pointer that defaults to null. The gateway passes its mirrors, while the MQTT bridge, which has none, keeps constructing it as before. Picture fills a std::optional<TLedPicture> from the mirror. With no mirrors, or no picture, the optional stays empty and the route answers the outcome as it is rather than a PNG. RowPreview builds a new row from the document via RowFieldsOf, refuses it as the editor would, and renders it alone as SimRowPreview does. These hand back the picture through an out parameter rather than inside TOutcome. TOutcome carries JSON and a refusal, and I'd rather not widen it for one binary payload. The routes encode the PNG themselves with the requested zoom.

For the edits I could write AddRow, ChangeRow, DeleteRow and MoveRow each with its own lookup, its own check that the rows may be edited, its own save and its own answer. That would repeat the same guard four times, including the case where the rows file failed to load and is kept untouched. Instead a private EditRows takes a TRowsEdit callback over TRowEdits and TEditedRows. The callback answers whether it saved and may set a refusal for checks that fail before any save is tried. EditRows handles the unknown display, the locked rows file and the final Rows answer. Going through TRowEdits, and through the window's row table when it shows that display, keeps the window and the API consistent rather than editing the configuration behind the window's back.

Rows itself grows. It now marks whether a row is on the display, meaning it is the cycle's current row and the display client is connected, and it includes TRowViewTexts with datasource values flattened to one line. The RowDocument building moves to its own header so the window and the API agree on it. Indices out of range get an Unknown refusal naming the display and row. MoveRow moves the row to place `to`, with the rows between shifting up or down by one. Moving a row to its own place should simply succeed, and a target past the end must be refused.

Tests should pin several things. A refused check or a failed save must leave the rows and the file unchanged. Each edit must answer the same rows document as Rows. Add with and without `at` should be covered, and so should move in both directions. A rows file that failed to load must refuse every edit. Picture without mirrors must answer without an image, and a preview of an invalid row must be refused with the editor's reason.